The 3D viewer's main window opens with no toolbars at all. Every camera mode, cut-plane tool, segmentation selector, render mode, projection switch, capture and reset command can only be reached some other way, which makes the viewer slow to work with. The "Toolbars" show/hide commands exist, but there is nothing for them to act on. The window should offer View, Cut Planes, Segmentation, Main and Reset toolbars, with icons and tooltips. Users should be able to move, dock or float them and toggle each one on and off. Buttons should reflect each command's current enabled and checked state.

Right now the window's constructor does little: it looks up host functions, clears the title and sets the opaque-paint attribute. No toolbar is created. `updateCommandStates` is an empty body, even though its header comment says it refreshes command states at idle time. In `onCommand`, any command the switch does not recognise falls to `default: return false`. That includes the five "Toolbars" toggles `ID_TOOLBAR_MAIN`, `ID_TOOLBAR_RESET`, `ID_TOOLBAR_CAMERA`, `ID_TOOLBAR_CUTPLANE` and `ID_TOOLBAR_SEGMENTATION`, so a menu offering them has nothing to show or hide.

Since `CBackground` is already a `QMainWindow`, I'll use native `QToolBar`s placed with `addToolBar`. I won't hand-roll button strips. This gives docking, floating and moving for free, and I'll allow nested docks and animated docks. A single helper takes a resource number, a title, an area and a list of command ids, with 0 as a separator, which keeps the five bars declarative. Each action gets its icon from `toolbarIcon` and its caption from `commandCaption` via the two new includes. The caption is also used as the tooltip and status tip. I store the command id in the action's data. The triggered signal routes through `onCommand(command, QV_CN_COMMAND, ...)`, so a button behaves exactly like the matching menu item and there is no second dispatch path to keep in sync. The object name is the resource number, which gives each bar a stable name if window state is ever saved. View, Cut Planes and Segmentation go to the bottom area, Main and Reset to the right.

For the toggles, I leave the existing switch alone and change its default to `break`. After the switch, `barOfToggle` maps the command to its bar. If a state pointer is passed, this is the update-UI query: enabled is set, and checked mirrors visibility. Otherwise it is the actual command, and it flips visibility. Unknown commands still return false.

One subtle point is how visibility is judged. `isVisible()` is false whenever the main window itself is hidden or not yet shown, so a check mark based on it would be wrong during startup. It would also make a toggle wrongly "show" a bar that is already set visible. `barShown` therefore uses `!isHidden()`, which reflects only the bar's own explicit state. I make it static and null-tolerant, since a lookup may fail.

`updateCommandStates` can now do real work. It walks every bar's actions and skips separators, which carry no integer data and read back as 0. It asks `onCommand` with `QV_CN_UPDATE_COMMAND_UI` and a zeroed state. An action is enabled only if the query was answered and enabled is nonzero. It becomes checkable and checked only when the state reports checked. Making checkability follow the state stops Qt from auto-toggling a plain button on click. Unanswered commands end up disabled, which is the safe default for anything the window does not handle. The loop guards against null bar pointers, although the constructor always creates all five.

The header needs a forward declaration of `QToolBar`, five member pointers initialised to null, and declarations for the new helpers. `ToolbarIcons.h` and `CommandTexts.h` have to provide `toolbarIcon` and `commandCaption` for every id used. That needs checking, along with whether the menu side already sends the `ID_TOOLBAR_*` ids here. Tests should cover several things. All five bars exist with the right areas and action order. Triggering a toolbar action reaches `onCommand`. A toggle command flips `isHidden()`. The update query reports checked correctly even before the window is shown. After `updateCommandStates`, an unanswered command's action is disabled and not checkable.